The lock-file tests carry a helper that serves one call site and folds every child process's outcome into a single boolean, so a failure says nothing about how many children failed. The reaping should sit inline, with one expectation per child.

Today `AllSucceeded` calls `wait` once per child. It keeps a running flag that is true only if each wait returns a pid and the child exited normally with status 0. It checks the flag last, so every child is still reaped after an earlier failure. `ManyProcessesRacingForItHoldItOneAtATime` is its only caller. That call reports one `EXPECT_TRUE` for the whole round, however many children went wrong. A named helper for this single use adds indirection and little else, and it fits the general trimming of these test files.

I'll replace the helper with a loop of `kProcesses` iterations in the test. Each iteration waits and expects success for that child. All children are still reaped before the counter and file-existence checks run. If `wait` fails, short-circuiting keeps a stale `status` from being read. The counter assertion and the check that the lock file is gone stay as they are.